When the schedule lease changes hands at a due time, two programs can briefly both believe they hold a station, and both may fire the same scheduled occurrence. Two programs sharing the history file should run each occurrence exactly once. The other program should stand down.

Today ScheduleStore::log writes a schedule_log row unconditionally, and logged() only answers whether one particular outcome exists. Checking with logged() and then calling log() leaves a gap: two programs can both see nothing and both write "sent". The executor acts on its belief that it holds the lease, and that belief is briefly wrong during a handover. I want a check-and-insert under the file's write lock. I'll open a history::db::WriteTransaction on the store's connection and look for a "sent" or "recovered" row for the same schedule, address and due_t. If one exists, the claim is Taken. If not, I log the record and commit, and the claim is Ours. A failure to start the transaction, run the query, write or commit is Failed, which means nothing is known. Either outcome counts as already done because the occurrence was run once either way.

The executor needs a claim hook, and whoever wires the executor in must call the store's claim and act only on Ours. I should check that the write transaction serializes across processes, probably through an immediate begin. A test opens two ScheduleStores on one temporary file and drives two executors due at the same time. Only the first sends, the second's claim returns Taken, and the second has nothing pending.